Input given to the page can still reach it out of order. A press or the close's commit can overtake keys typed before it, and a key typed right after a release can miss the input method. Input must reach the page in the order it was given, and a held event should later behave exactly as if it had just arrived: through the input method's key snooper, to whatever holds a grab then, and to every handler of the window.

Today the input gate watches only the web view, from handlers connected after the view's other input handlers. It holds input that would overtake and hands it on later. A held event handed on that way has already missed what GTK does at dispatch: the key snooper, the current grab, and handlers connected earlier. To fix that, the gate has to take the window's events from the display before GTK dispatches them. So the backend owns one display-event source and passes it, with the window, through page_view into each input_gate. The backend creates it right after gtk_init_check succeeds, since it needs GTK up.

The catch is lifetime. Each gate registers with the display source, so the source must outlive every gate. Members are destroyed in reverse order of declaration, so I declare the optional before m_windows. I use an optional because the source cannot exist before GTK is initialised. Tests should check that held keys are re-dispatched in their original order, and that destroying the windows before the display source is clean.